When a field is read, stray text after a closing quote is dropped without a word, and so is a lone double quote inside an unquoted field. The reader should report that it read something the writers never produce, so callers can tell a file that was read whole from a damaged one.

Today readField in QuotedFieldReader skips over anything between a closing quote and the next comma or line end, and it returns an unquoted field as it stands even when the field holds a double quote. Both cases mean the value handed back is not what the file holds, but nothing records this. The header will declare an irregular_ member and an irregular() accessor. I set that flag at exactly these two places. For the skipped stretch, blanks are still ordinary padding, so only a non-blank character marks the field. For an unquoted field, the check runs on the trimmed value. The cut-off quoted field already has unterminated_, so I leave that path alone.

A test should pin down several cases. Blanks after a closing quote do not set the flag, while a letter there does. An unquoted a"b sets the flag. A clean file leaves it false. The flag stays set once raised, since nothing clears it.